The flat-cone projection in CT_DetProjection::FlatCone is slower than it should be in its most common case, where each pixel maps into a single copy. Every pixel goes through the same branch-heavy loop as the multi-copy case: skip checks, the coordinate arithmetic and the binning all mixed together. This keeps the arithmetic from being vectorised. Large detectors are projected row by row, so this cost adds up. The single-copy case should run noticeably faster. The output must not change: the same cell sums, weights and pixel count, and the same handling of empty pixels, invalid columns and efficiency values.

Right now, for every row, FlatCone gets the sine and cosine of 2theta for the columns x1 to x2 through table.RowTrig. It then loops over the pixels once. Inside that loop it checks efficiency and EMPTY, checks ColumnValid, computes a from the sine and b as t minus the scaled cosine, and increments count. When copies is 1 it then calls cellOf(0, a, b) and either adds into the open run (openV, openW) or flushes that run through sums->Add and opens a new one. The multiply-adds that turn (a, b) into a cell sit between data-dependent branches and a function call, so the compiler cannot vectorise them.

I plan to give copies == 1 its own two-pass path inside the row loop. The first pass has no branches. For every column in [x1, x2) it writes the fractional column and row coordinates into two per-row buffers, using hoisted scalars ca[0], cb[0], c0[0], ra[0], rb[0] and r0[0]. The second pass applies the same skip checks in the same order, increments count at the same point, and rejects any coordinate outside [0, columnCount) or [0, rowCount). Because the test is negated, a NaN also fails it. Surviving pixels get cell = column + columns * rowCell, and the open-run merging stays exactly as it is. The multi-copy loop keeps its per-copy cellOf calls and only loses its copies == 1 shortcut. I am not reworking cellOf itself, because the multi-copy path needs it with k as a parameter. I allocate the buffers once outside the row loop, with the size of rowSin when copies is 1 and size zero otherwise, so the other case pays nothing. They are indexed by x directly, like rowSin.

The risk is in matching cellOf exactly. I still need to check that its arithmetic and bounds for k = 0 agree with the inlined version: that it truncates the same way, that the bounds are half-open in the same way, and that it returns a negative value for the same inputs. Otherwise pixels on the border could land in different cells. The first pass also computes coordinates for pixels that the second pass then skips. That is harmless, and the extra work is cheap.

A test should compare the single-copy output against the previous behaviour on a detector that has EMPTY pixels, efficiency values of zero, negative or EMPTY, invalid columns, and pixels that fall just inside and just outside the grid on all four edges. It should check that the cell sums, the weights and count are identical, and that runs of the same cell spanning consecutive pixels still merge into one Add.